The side-bar rendering test only captures the bar next to the page with no contact selected. The case where a current contact is shown, with her address and a woman's picture, has no rendered artifact. Extend the test so that state is rendered and can be checked by eye.

Right now the program-theme test in MyDlgBarTest checks the frame line and the page-background pixels at the bar's edges. It then saves page_with_side_bar.png and destroys the bar. That only covers the empty state. Whatever ShowCurrentContact draws for a real contact, the name, the city line and the salutation-dependent picture, never reaches an image. The simplest way to cover it is inside this same test, since the bar and page already exist there. I'll fill the global current contact from GetCurrentContact() with an id, AnredeFrau, a name and a postcode-plus-city string. I'll also set g_ContactTyp to a nonzero type, because the bar probably reads it. Then I call bar.ShowCurrentContact(), paint with paint_and_present, and save a second PNG.

Because the contact and g_ContactTyp are global, I must put them back afterwards: g_ContactTyp to 0 and contact.Reset(). Otherwise later tests would inherit the state. The reset has to come before DestroyWindow so cleanup runs in the reverse of the order in which things were set up. I'll only assert that RenderToPng succeeds and leave no pixel checks, because the picture's contents are judged by eye.